Display masks for grid columns and numeric formatting are typed out as literal strings in many places: the date mask, the thousands-separated decimal mask, its parenthesised negative variant, and the plain decimal mask. In the retention form (frmRetCab) the same pattern appears more than once. The duplication invites drift, where one screen formats amounts or dates slightly differently from another. These formats should be defined once and shared across forms, with no visible change in how values display.

Today frmRetCab::Form_Load calls anexos::FijaMascara with inline literals. It uses "dd/mm/yyyy" for the date column, and "###,###,##0.#0" with "(##,###,##0.#0)" for the amount column. In the other casilla branch it repeats the amount pair on column 0 and the plain thousands mask on column 2. ChequeosLineas checks the width of SumaMontoDet by formatting through vb::Format with "##########0.#0" and comparing the length against 16. Every other form that wants the same look probably retypes these strings. The test code builds its own cost-line mask and uses a campos-local date input mask in the same way.

I'll move each mask into a named constant next to vb::Format, which is the formatter the masks feed. That gives kMascaraFecha, kMascaraDecimal, kMascaraDecimalParentesis and kMascaraDecimalPlana, plus an entry-mask counterpart for the date box. A constant local to this file would only fix one form, and the anexos helpers are just consumers of the masks. The constants must hold exactly the current strings. The >= 16 length check especially depends on the plain mask producing no separators. The parenthesised variant must still reach FijaMascara as the negative format. Other forms, and the test that builds a breakdown cost line, need to switch to the shared definitions (the test now via desgloses::FormatoGanancia). Any campos::kMascaraFecha users still need a look. A test should pin the rendered output: a negative amount in parentheses, dates as day/month/year, and the 16-character threshold unchanged.